An accepted connection's idle timeout is unreliable when calls are answered while an idle wait is already under way. The server should never close at an idle deadline that activity has since moved, and a connection that then goes quiet should still close once the moved deadline passes.

`checkIdleness` keeps at most one timer wait at a time through `idleTimerPending_`, and on top of that it tags each wait with `++idleWait_`. The callback drops any wait whose tag is no longer the latest, and it does so before it clears `idleTimerPending_`. With the pending flag in place, the tag can probably only go stale if something else bumps `idleWait_`, for example when a call is answered; I still need to check where it is touched. Whenever a stale wait is dropped, the flag stays set, no later wait is ever scheduled, and the connection may never close for idleness.

The single pending wait already gives the ordering the tag was meant to give. So I am removing the tag and the `idleWait_` member. Every finished wait, whether it expired or was cancelled, clears the flag and calls `checkIdleness` again. That call works out the deadline afresh from the current state, so a wait that ends at the old deadline simply schedules a new one. I need to confirm that `checkIdleness` returns early once the connection is closing, so that a cancelled wait does no harm. I am also updating the member comment. A test should pin down this case: a call answered during a wait must not cause a close at the old deadline, and a close must still happen at the new one.